When I pick the built-in English entry in the language dialog, the next start shows the default language (German here) instead of English. The name saved in the settings is also replaced. My choice should survive every restart and be written back unchanged.

Right now restoreLanguage calls SelectLanguageByName with the stored name whenever one exists. Then it always overwrites settings.languageName with languages.currentLanguageName(). The built-in English entry is not a pair in the language list, and neither is a language removed since. For such a name the selection fails, the current name stays the default language's, and that name replaces the stored one. It then gets saved, so after one restart "English" has turned into "Deutsch". The fix is to keep the empty-name path as it is, where the settings take the current default name, and to use the return value of SelectLanguageByName. When it fails, the built-in texts stay in force and I set the current language name to the stored one with setCurrentLanguageName. I don't overwrite the settings.

The header comment on restoreLanguage still says the name falls back to the default language's, so it has to be rewritten. In the existing table test, the "Klingon" row should now expect "Klingon". I also want a row for "English", and a check that languages.currentLanguageName() matches as well. A separate multi-start test should check the full cycle: choose English, save, restart twice. On every start it should find no translated keys, an empty current language file, and LanguageName English written back to the file.